When a mart's stock list fills the text box in the Poké Mart form (the Celadon case with 18 lines), the box should show the whole list starting from the first line. It should not open scrolled down or cut off the last entries, because users need to see every item and its price at once.

The existing test for Celadon then other shops checks only the text: 18 lines, TM entries from index 9 onward, and "TM 17 $3,000" as the last line. It says nothing about what the RichEdit1 QPlainTextEdit actually shows. If the list gets appended or the cursor is left at the end, the view can open scrolled to the bottom. If the box is too short, the tail is clipped. Neither would break the string checks. I want the form to fill the box so the view rests at the top and the box is tall enough for the full Celadon list. The form code probably needs a look for cursor placement after filling, and maybe for the widget's height.

The test should pin down geometry, not text. After processEvents so layout settles, I check three things. The vertical scrollbar value is 0. The cursor at a point near the top-left of the viewport lands in block 0. The cursorRect at document End has its bottom within viewport()->height(). Together these say the first line is at the top and the last line is visible, which is stronger than checking for no scrollbar at all.